When the main server runs out of file descriptors, accepting a new client fails, but clients keep waiting in the listen backlog, so the listen socket stays readable. The server then retries the accept on every pass of its loop, fails every time, and writes a warning each time, which floods the log and wastes CPU for as long as the shortage lasts. It should instead back off, keep running normally, and pick up the waiting clients on its own once descriptors are available again.

Today AcceptClientConnectionIFP calls accept, and when it returns a negative descriptor it logs "Failed to accept new client" for any errno other than EAGAIN or EWOULDBLOCK, then returns. EMFILE, ENFILE, ENOBUFS and ENOMEM all take that path. The listen callback stays registered through EnableClientAcceptance_, and the connection is still in the backlog, so the next loop pass wakes again, fails the same way and logs again. Nothing changes until a descriptor frees up on its own.

I'll treat those four errors as a resource shortage. On one of them I log a single warning that says acceptance resumes in 1 s, drop the listen callback with EnableClientAcceptance_(false), and record a pause flag and a timestamp. The loop already calls CheckTimeoutConnectionToMms each pass, and a new ResumeClientAcceptanceIFN_ sits next to it. It waits until CLIENT_ACCEPTANCE_PAUSE_MS (1000) has elapsed, clears the flag and re-enables acceptance only if IsConnectedToMms() holds. That way a link that dropped during the pause does not get a listener back. I considered simply suppressing repeated log lines, but that would leave the loop spinning on a readable socket. Closing the listen socket would lose the backlog. Removing the event and re-arming it on a timer reuses the mechanism that already keeps backlog connections from waking the loop while the link is down.

There is one edge case. Other code re-enables acceptance when the link becomes ready, and that could re-arm the listener in the middle of a pause. So EnableClientAcceptance_ has to refuse to enable while the flag is set, and only the end of the pause turns it back on. Disabling still works during a pause. If the shortage is still there after one second, the next accept fails again and starts another pause, so the log gets about one line per second rather than one per pass.

The test starts the server against the MMS and counts its open descriptors under /proc. It then uses prlimit to cap the limit at one above that count and connects four clients, which sit in the backlog. After the "accepting again in 1 s" line it waits roughly another 1.5 s and requires at most four failure lines, where a 25 ms loop would have produced dozens. Next it raises the limit again, checks that all four "New client trying to connect" lines appear, and checks that the server exits cleanly on SIGINT. Sanitizer builds need descriptors themselves, so the test is skipped there.